The BRVServ integration tests define their own class for setting or unsetting an environment variable for one scope and putting it back afterwards, even though the support library already has a helper that does the same job. Now two classes do one thing, and they can drift apart. The tests should use the shared helper everywhere. That helper must also accept an optional value, where an empty one means "unset", so the tests that pass "no value" for DISPLAY, QT_QPA_PLATFORM or BRV_PLATFORM keep working. None of the tests should change what they check.

The test fixture header defines TEnv. In its constructor, TEnv saves the current value of a variable, if there is one. It then either sets the variable from a std::optional<std::string> or unsets it when the optional is empty. Its destructor restores the saved value or unsets the variable again. The fixture uses TEnv for its members Registry, Runtime, EventLog, NoSystemd, NoPlatform, NoConnect, NoDisplay, NoWayland and NoQtPlatform. The service-mode, switch, tray-icon and Win9x tests also use it directly. TScopedEnv in support/ScopedEnv.h does the same save-and-restore, but it takes either a const char* (a null pointer means unset) or a std::string. Keeping both classes is duplication, so I'll delete TEnv and include ScopedEnv.h in its place.

The harder part is the std::nullopt call sites and the places that pass a std::optional<std::string> through, such as GetParam().Display and the ternary in SwitchTest. TScopedEnv has no constructor for those. I could rewrite each caller to pass nullptr or a .c_str(), but that spreads the conversion across every test and makes the parameterised cases awkward. Instead I'll add one TScopedEnv constructor that takes const std::optional<std::string>&. It delegates to the const char* form, passing Value->c_str() when there is a value and nullptr when there is not. The file comment then needs to say that "no value" also removes the variable. Callers don't change apart from the type name.

Overload resolution needs a check. A literal like "9x" matches const char* exactly. A std::string such as Dir.File(...) matches the std::string overload. An empty string "" for BRV_SYSTEMD_UNIT_DIR goes to const char* and sets the variable to empty rather than unsetting it, which is what TEnv did too. std::nullopt converts only to the optional overload. Each argument picks one constructor unambiguously, so the behaviour stays the same. The c_str() pointer from the optional is only used inside the delegated constructor, while the referenced optional is still alive, so it is not left dangling.

Member declaration order stays as it is, so Dir is still constructed before the members that call Dir.File. The existing suites already cover set, unset and restore on both sides, so they are the test. If they pass unchanged, that shows the helper behaves the same as before. A quick check that no remaining TEnv reference is left anywhere in the test directory is also worthwhile.